The follower header declares its names at global scope, among them FollowerDimension with enumerators such as OFFSET and ROLLER_RADIUS, plus followerOf and pitchRadius. Such generic names can collide with other code that includes the header. They should live under the project's own namespace.

Today this header puts everything at global scope: the FollowerDimension enum with ROLLER_RADIUS, OFFSET, PIVOT_DISTANCE, ARM_LENGTH and FOLLOWER_DIMENSION_COUNT, the inline followerOf overloads, and pitchRadius. Its includes already sit under a camdesign directory, so a camdesign namespace is the natural home. I'll open the namespace after the includes, so the included headers keep whatever scope they declare, and close it at the end of the file. Putting it after the includes matters: wrapping the includes would drag their contents into the namespace.

The enum stays unscoped. Turning it into an enum class would also guard the enumerators, but every use would then need qualifying and casts to index. The namespace alone keeps OFFSET and the others out of the global scope. CamDesign and the other types this file uses probably come from the included headers. If they are still global, lookup from inside the namespace finds them anyway. If they move into camdesign in the same change, that works too. Every caller of followerOf, pitchRadius and the enumerators needs to qualify them or add a using-declaration, so I need to check those files. A build of all dependents is the real test, and ideally one translation unit that declares its own global OFFSET without a clash.